The tests check for leaked script files by asking SequentialFiles how many files it is tracking. That only shows the object's own bookkeeping. It does not show whether the process still holds a descriptor after a close or after an open that was refused. The tests should check what the process actually has open, so a real descriptor leak makes them fail.

At the moment the story fixture, the soak tests and the SequentialFiles failure tests all assert openCount(), which is just the size of m_files. If close() drops the map entry but the underlying file stays open, or if a failed open() leaves a QFile around, those assertions still pass. I want to remove openCount() from SequentialFiles so the tests cannot fall back on it. In its place the tests will ask the operating system, through the support helper OwnProcess::openFiles(), for the paths the process holds open, and keep only those under the test's data folder.

In the story fixture I'm adding scriptsHeldOpen(). It canonicalises dir.path() so symlinked temp directories still match. It appends '/' so a sibling folder that shares the prefix is not counted, and it anchors an escaped regex at the start of the path. The reader and soak tests then expect exactly one open script, after a restart, at end of file and across a million ticks. The refused-open tests expect that slot 1 is not open and that nothing under the folder is held.